In the word puzzle, the board still takes a cell click while a hint's letter is flying. That click can send the letter somewhere other than where the hint aimed it. A click made during a letter flight should do nothing, so the hinted letter always lands in its own cell.

Today QMWordPuzzleGridPiece::OnMouseDown checks only that a puzzle window exists. After that, if the piece is not closed, is active, and the window has a selected letter, it calls FlyLetter. During a hint flight a letter is already selected and on its way. A click on a different cell, such as Grid_Text_1_2, therefore passes every check and takes that letter. The fix is to also return false when window->IsInputEnabled() is false. That guard already describes "a flight is in progress", hint or not. I prefer it to adding a separate hint-in-flight flag on the piece.

The test opens the puzzle and waits past the round banner until the hint is "true". It then ticks until word_letter_flight exists and clicks cell 1,2. After the flight settles it checks three things: cell 2,3 shows "G", cell 1,2 is still empty, and input is enabled again. That last check catches a click that was dropped but left input locked. It probably depends on the window turning input back on once the flight ends, which still needs a look.